When the installer set is built, the output directory gets each installer plus its checksum lists, and nothing more. We also need a software bill of materials next to each installer when the SBOM setting is enabled. When a signer is configured, SHA256SUMS should get a detached signature. Downstream consumers want to check where the artefacts came from and what they contain. A signature must never sit beside a SHA256SUMS it does not match, including after a run that fails part-way.

Right now buildInstallers walks the installer contents and calls buildInstaller for each platform or combined installer. That returns only a Status, so the digests taken while the file is written, and the per-member digests taken while the bundle is assembled, never reach this level. An SBOM needs those digests, and reading every file back would waste the single-pass design. So I switch the loop to buildInstallerWithDigests, which returns the installer's MD5, its SHA-256 when sha256 or sbom is on and, with sbom on, each bundled file's SHA-256. When build.settings.sbom is set, I pass a BuiltInstaller to writeInstallerSbom right after the installer is built. Its fields are contents, path, digests, stub path and management files. If the write fails, the run stops there.

Signing covers SHA256SUMS as a whole, so I call build.signer->sign once, after the loop, when build.signer is set. The tricky part is a stale signature. This run appends lines to SHA256SUMS, so any signature left by an earlier run stops matching as soon as the first line lands. If a build fails half-way, that mismatched signature would still be sitting there. So I unlink the signature file before the loop and before any installer is written. ENOENT is fine. Any other error fails the run with sysError("unlink", ...), and that needs unistd.h.

Tests should check several things. Without a signer, no signature appears and any existing one is left alone. With a signer, a leftover signature is gone after a run that fails mid-way. A successful run produces a signature over the final SHA256SUMS. With sbom on, each installer gets an SBOM whose digests match the installer file.